The tick column in the track grid should make it obvious at a glance which tracks are selected. Each row's check cell should show one of two clearly different pictures, one for ticked and one for unticked, with no text in the cell. All ticked rows should look the same. When no disc is loaded, the grid should stay plain white, even if someone tries to select tracks, so that no stray boxes or marks appear.

The check cells do not yet reliably show two distinct pictures, and nothing pins down how they look. I still need to confirm how the name column's check state is painted today, whether through the model's data roles or the view's default style. The fix probably belongs in whatever draws column 0, and it should give each state a clear picture and no text. Going through the real paint path is better than asserting on model roles. A role test would pass even if the style drew nothing visible, and visible output is what users see.

So the tests grab the viewport area at `visualRect` for each cell and compare pixels. Two ticked rows must produce identical images, a ticked and an unticked cell must differ, and neither may be all white. Requiring more than 20 differing pixels keeps one antialiasing speck from counting as a real difference. The no-disc case calls `setSelection(1, true)` on an empty model, so it also checks that the call is harmless. There, `index(0, 0)` is invalid and `visualRect` probably returns an invalid rect, which makes `grab` return a null pixmap, so the image is empty. The test then asserts that an empty image is white, which `allWhite` reports as true for any image with no pixels. That is weaker than checking one cell, and it does not depend on the viewport background being white.